Each serve controller currently needs a thread of its own, and that thread blocks. run() sleeps on the queue between events. Shutdown waits inline for in-flight syncs. Evaluation and sync log rows are written on the controller's thread. Each sync holds a thread while it waits out its lock retries. With many asset groups this costs a lot of threads, and one slow log write or lock wait stalls a whole controller. I want controllers to advance only in short, non-blocking steps on threads shared among them, including while they shut down. The same outcomes must hold: drained syncs are recorded, readiness is saved and notifications are sent.

Today the controller owns a blocking loop. run() calls turn() repeatedly and then sleeps in queue_->wait_for_event until the timer deadline. When turn() sees a ShutdownRequested, or finds that the controller has been aborted, it stashes the event in left_over_ and returns kDraining if syncs are still running. run() then calls finish(), and shut_down() loops on queue_->wait_until(std::nullopt) until every sync has reported. Besides that, handle_evaluate_completion writes the evaluation row itself and log_sync writes the sync row, so the controller's thread also waits on the log database. Syncs get a std::stop_token from the draining_ stop source so they abandon their lock wait, which means each one is parked on a thread while it waits.

The fix is to make turn() the only entry point and to have it never wait. Three pieces follow from that. Draining becomes a state instead of a blocking phase. Log writes move into the tasks, which write their rows before they post. Lock retries become due times the controller keeps rather than sleeps inside a sync thread.

The new turn() works like this. It calls begin_drain() the first time it sees shutdown_requested_ or aborted_. Outside draining, it spawns evaluations and syncs, runs launcher_.run_due_retries(), and enqueues due timers. It then handles queued events until the queue is empty and returns. While syncs are still running it returns kWaiting with no deadline. Once they are gone it persists readiness, sets ended_, and returns kEnded, and every later turn returns kEnded straight away. The wait deadline becomes the earlier of state_.timer_deadline() and launcher_.next_retry(), because a retry that comes due has to wake the controller just like a timer. on_idle moves to the end of a waiting turn, and it still fires only when the queue is empty.

Event handling has to respect the drain. An evaluation that finishes during draining still arrives, but its outcome must no longer count, so it is ignored. Every sync completion calls launcher_.sync_ended first, both so the running count is right and so the drain can finish. During draining a completion only has its failure logged, with no state change and no notification. Lock-attempt results go to the launcher together with the draining flag, so that a sync that was cut short gives up instead of retrying. I also want the shutdown signal to stop evaluations immediately, on the signalling thread, so nothing waits for the next turn. That means the subscription captures this and calls launcher_.stop_evaluations() before it posts. It is subscribed first in start(), so a signal that arrives before start still counts.

Other pieces move as well. The queue becomes a shared_ptr, because jobs must be able to post after the controller is gone and the destructor no longer joins anything. The launcher receives the pools and the log store. The sync input loses its notifier, state dir and stop token, and it gains the log store. Because the notifier is no longer in the sync input, the lock-skip notification is probably now sent by the controller: handle_sync_completion checks state::is_lock_skip and notifies before passing the completion on. The connection semaphores are built from args_.input.compiled rather than assets_. Everything that calls run_controller or Controller::run still needs updating to drive turns instead.

Tests should pin down several things. turn() must return without blocking while a sync is outstanding after shutdown. Repeated turns must keep reporting kWaiting with no deadline until the last sync completion, then kEnded, with readiness persisted exactly once. An evaluation outcome that arrives during the drain must leave the state unchanged. The returned deadline must be the minimum of the timer and the retry. A lock-skipped sync must produce a notification. A shutdown signalled before the first turn must still end the controller.